On a chart with several panes, changing the range of one vertical axis re-renders the entire frame. The typical case is the volume pane rescaling on every new tick. Every series in every pane then redraws all its visible points, and every axis redraws all its labels. This happens even though only that pane's rows, and the labels beside them, can look different.

On a live chart this cost comes on every update. The wanted behaviour is that such a range change redraws only the rows that pane occupies, across the full width, and that the result matches a full render. Copying a paint region made of several rectangles to the screen should also stop being slow.

Today `Axis::setMinMax` calls `changed()`, which probably ends in `markDirty`, so any range change costs a whole-frame render. The partial-render path already exists. `invalidateRect` feeds `stale_`, and `renderStale` repaints a region and compares tool and legend items to pick up knock-on differences. A vertical axis's range change is a good fit for that path: the axis's own extent plus the rows where its series drew bound what can differ. So I am adding `Chart::axisRangeChanged` for `Axis::setMinMax` to call instead. It invalidates `rangeRows()` of the axis (the span plus the label text offset and font height), widened by the `drawnClip_` of every active series on that axis, across the whole width.

It falls back to `markDirty` in four cases. The first is during a render (`rendering_`), when a stale rect would be lost. The second is when the chart is already dirty. The third is for a horizontal axis, whose change moves every column. The last is when any series uses this axis horizontally, or draws on it with a null clip, because that series could have drawn anywhere. Series that record their drawing are skipped; the render's item compare already catches them.

A stale horizontal band across the full width leaves `renderColumns_`, built from the region's rect columns, covering the whole width. Every series in every other pane would then still redraw all its points. So the columns a series uses must be limited to the part of the region inside its own clip. I am keeping the render region in `renderRegion_` and adding `renderColumnsWithin(within, out)`, which intersects each rect with `within` before merging. `renderStale` calls it with `rect()` to keep the old full-frame columns. I am turning the old `columnsOf` into an in-place `mergeColumns` so a per-series output vector can be reused without reallocating. `renderRegion_` has to be cleared next to `renderColumns_` after the passes.

The series and axis code change with this. `drawSeries` records `drawnClip_` and the bounds it touched, and in a partial render asks for columns within its clip. It also narrows to its previous rows while the vertical mapping is unchanged. Vertical axis labels are skipped when the part misses their rows in the margins. The merge has to keep treating touching intervals (`c.first <= last.second + 1`) as one, as before.

In `paintEvent`, a multi-rect region makes the raster engine copy span by span through its clip. Clipping to each rectangle in turn lets it copy whole rows. I must turn clipping off afterwards so the overlay canvas is not confined to the last rect. A single-rect region keeps the old path.

A test should use the engine-like pane setup, with every series clipped to its pane. It should change only the lower axis's range, then check that the candles drew no points and that the frame equals a full render. It should also check that a price-axis or horizontal-axis change still redraws everything correctly.